The OpenDML soak test that cuts a movie larger than 1 GiB into two 1300 MiB parts runs the same CLI write twice: once from the indexed movie and once after its indexes are dropped. Each run repeats the same command, report parsing and checks by hand, and the second run does not check which files land in the output directory. The packet totals are also summed one field at a time in two places. Both runs should be checked the same way, and the test should stay readable and keep reporting as much as it can when a run goes wrong.

Today the test builds the write command for `runCli` twice, word for word. Each time it asserts a zero exit code, parses `out` with `nlohmann::json::parse`, and asserts that `parts` has two entries. Only the first run also checks that `filesIn(out)` gives exactly `movie.part1.avi` and `movie.part2.avi`. The second run, where libavformat's muxer writes the parts, never checks the file names, even though it writes into the same directory. The two runs are meant to be held to the same standard, so this gap is an accident of copying.

I want one local lambda, `writeTwoParts`, that runs the command, checks the exit code, the part count and the file list, and returns the parsed report. Both the indexed run and the run after `dropIndexes(m_movie)` will call it. A test-wide helper or a fixture method would also work, but only this test uses this exact command, and it needs `out` and `m_dir` from its own scope. Capturing them by reference in a lambda keeps it local.

One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. A lambda that returns the report cannot use them. I'll use `EXPECT_*` inside it. That also means a failing run goes on to report the part count and file list instead of stopping at the first problem.

Because the checks no longer stop the test, I'll parse with exceptions turned off, passing `nullptr, false`, so bad output doesn't throw from the parser. Whether indexing a discarded value with `["parts"]` stays quiet still needs a look. For the same reason, both per-part loops will run up to the report's actual `parts` size rather than a fixed 2. With fewer parts than expected, the loop never indexes past the end. With more, each one still gets checked. The expectation of two parts is still recorded as a failure inside the lambda, so nothing is lost.

The per-field summing is the other duplication. Both loops add `videoPackets`, `videoBytes`, `audioPackets` and `audioBytes` from a `PacketTotals` into a running sum by hand. I'll give `PacketTotals` an `operator+=` in the shared test header next to the struct, so each loop becomes `sum += packetTotals(...)`. That operator will also add `keyFrames`, which the hand-written sums skipped. Nothing here checks key frames in the sums, so that doesn't change any result, and it makes the operator correct for anyone else who uses it. The checks after the loops stay as they are, comparing `sum` and `muxedSum` against `whole`. So do the per-part checks: the ffprobe and ffmpeg decodes, and the `predicted_bytes` bounds, where the size is at most the prediction and at most 0.1 % below it.

No behaviour under test changes; only the test gets stricter. After the edit, the muxed run must also leave exactly the two named part files. Both runs must still add up to the whole movie's video and audio packet counts and bytes. A broken run should show up as a set of readable failures rather than an uncaught exception or an out-of-range index. I'll still have to run this soak locally, since it is slow and needs the large movie and ffmpeg.